The power-tables tool can write only the power-of-ten table and the level factors. The detector's set-up constants are computed in extended precision, and they need the same handling: written once, exactly, into a header, so every build reads identical double values. The tool needs a mode that writes them.

Today main takes one argument and dispatches on it. "powers" prints PowerOfTenTableText to stdout and "levels" prints LevelFactorsText. Anything else prints "usage: zorv-power-tables powers|levels" to stderr and returns 2. The text generator for the start constants, StartConstantsText, lives alongside the other two. It emits the resting gain factor and the per-rate, per-band steps as hexadecimal doubles. So this file only has to expose it. I'm adding a third branch for "start" that prints it the same way, and I'm extending the usage message so it lists the new choice.

Folding this output into one of the existing modes would be wrong. Each mode writes exactly one header by redirection, and the header comment documents that one-to-one mapping. I'll add the line that sends start output to dsp/start_constants.h. Unknown arguments should still exit 2. A test should check that "start" produces output that compiles as a header and that its values round-trip exactly.